The print setup dialog and the preview need a page file built from the document the viewer already has open. Producing it should not depend on where that document's handle is currently positioned. Read failures should be injectable by tests like other file operations. If reading, conversion or writing fails partway, no half-written page file should be left at the target path.

CopyPageFile already does the conversion: it takes a ByteSource and a ByteSink plus the oem flag, batches the lines, and reports whether the final write succeeded. What it lacks is a source that reads from the open document's HANDLE. So I'm adding HandleBytes, and its declaration probably belongs in page_file.h. Rewind resets the count and seeks to FILE_BEGIN, because the viewer may have left the handle anywhere. Read first asks rt::seams::FileFault with FileOp::Read, the name and the current offset. If a fault is injected, it sets the last error and fails, which makes read errors testable without a bad disk. It clamps each ReadFile to 1u << 30 because the count is a DWORD. It treats ERROR_HANDLE_EOF as a clean end with zero bytes.

I could reopen the document by its name instead, but the handle is what the viewer holds, and a second open might conflict with its sharing mode. For output I use NewFile rather than writing straight to the target path. WritePageFile calls Keep only after CreateAt, CopyPageFile and Finish all succeed, so presumably an abandoned NewFile removes its file. Callers that pulled in document_files.h need to switch to the narrower new_file, indexed_lines, document_replace and page_file headers.

Tests should cover:
- a handle left mid-file still yields the whole document;
- an injected read fault makes WritePageFile return false and leaves no file at the target;
- an empty document yields an empty page file;
- the oem flag is passed through to the conversion.